The list of devices in range for an adapter comes back in the order of their object paths, because that is how the internal map sorts. Callers who show the list, or act on the first device found, get an order that has nothing to do with when devices actually appeared. The list should be ordered by when each device was first heard while the backend runs, so earlier discoveries come first and the order stays stable.

Right now `present_devices` walks `devices_`, a `std::map` keyed by object path, and collects every entry on the adapter whose `present` flag is set. The output therefore follows path order, which in practice is the address order. Presence gets set in two places. One is `add_device`, where a device counts as present when it is not initial, has an RSSI, or is connected. The other is `change`, when advertising-related properties are touched and RSSI is not invalidated. Neither records when the device became present.

I'll keep a monotonically increasing counter in the model and put all presence marking through one `mark_present` helper. The helper returns early if the device is already present, so only the first time it is heard gives it its number and later advertisements don't reorder it. A counter is better than a timestamp because it is strictly ordered and needs no clock. `DeviceEntry` gains a `heard` field and `Model` gains `heard_`; both callers are already under `lock_`, so the increment is safe. `present_devices` then collects (heard, entry) pairs, sorts them and strips the key. Since counts are unique among present devices, the sort is fully determined. Devices known before start but silent stay absent until heard, and then they get a number at that point. A test should add devices whose paths sort opposite to their discovery order and check the list follows discovery. It should also check that a repeated RSSI update does not move a device.